Cancelling a long page generation stops the work but leaves a half-written output folder, including a partial video copy, in the user's home folder. Cancelling should clean up everything the generation created. Folders whose contents are not fully known must be kept rather than emptied blindly. The real generation path also needs to work end to end, so the window test can run it with a slowed video copy.

Today the platform layer can create folders (createDirectory, forceDirectories) and report system error text, but it cannot remove anything or inspect a file. Cleaning up after a cancelled generation therefore needs several small POSIX wrappers. One removes a single file or link through unlink and returns 0 or errno, matching the integer convention createDirectory already uses. Another removes only an empty folder through rmdir. I deliberately avoid a recursive delete. If something unexpected sits in the folder, rmdir fails with ENOTEMPTY and the folder stays, which is the wanted behaviour for unknown contents.

The generator probably also needs two more checks. sameFile compares st_dev and st_ino after stat, following links, so that copying a video onto itself can be caught. fileSize returns nothing for a missing path or a directory. The header needs cstdint and optional, and this file needs unistd.h. The window test should confirm that the output folder is empty after cancel.